When the canvas magnification changes, for example on a zoom or on a fit after another project's history arrives, the next frame stalls. It first redraws the background dot tile, a few hundred antialiased dots, on the paint path. The new magnification should appear without that hitch.

Today prepareBoard rebuilds m_tile inline whenever m_tileScale differs from m_zoom * dpr. The work is filling an image and antialiasing one ellipse per cell, and it all runs inside the frame that first shows the new zoom. setView already knows the new magnification before that frame is requested. So I can pull the tile drawing into a static function that only needs the scale, and start it on workPool() from setView. It should start only when the widget is visible and the scale differs from both the current tile and any tile already in flight. prepareBoard then takes the result when the scale matches.

The tricky part is waiting. If the future is finished, I take it. If no worker has begun yet, waiting runs the job on this thread, which costs nothing extra. If a worker, running below the window's priority, is mid-draw, waiting could be slower than drawing again here. An atomic flag shared with the job distinguishes these cases. Tests should cover a zoom followed by paint producing the same tile, and a stale ahead-scale being ignored.